The command-line convert mode builds a whole acquisition engine, with a graph, a device link that is never opened and a timer, just to read a data file and write it out again. Reading and converting files should need no acquisition machinery, only the recording's data and settings.

Today convert makes a FileEngine, which owns a GraphModel, an unopened ZrvioLink, a ManualTimer and an AcquisitionEngine built over them. It loads the input with loadDataFile into that engine and hands the engine to HeadlessSource. None of the sampling parts are used. The data-file functions are now being reworked to take a Document, and the shared command-line header offers a FileDocument in place of FileEngine. So convert should make a FileDocument, take a reference to its document, and pass that to loadDataFile and HeadlessSource.

The behaviour has to stay as it is. A load that fails reports the error, prefixed with the input name when the format is wrong. A partial load still writes the rows read before the cut and still exits with kExitFailed. recover changes the same way, so both modes stay alike.

A test should convert a good file and check the output matches. It should also convert a file truncated among its rows and check that outputs are written, that the exit status is a failure, and that the message is the same as before.